Loading a project fails outright when a timer block's stored time-base word names no row of the time tables. Such values come from a hand-made file or a damaged record, and the whole document is lost over one odd number. The readers of that word already cope: a base outside the tables is treated as the finest base, seconds. A timer with such a word should load as stored, and every place that shows or steps its times should read it as the finest base, never past the tables. The header comment on loading should describe this.

Today CBlockTime::Serialize calls the base Serialize, then SerializeCams, and on load it calls CheckTimeBases. That method looks up the block's m_nType in a table of TimeBaseWords rows. Each row says which of four words the class reads as a time base or reference unit: TIMER_ON_BASE_PARAM, TIMER_ON_REF_UNIT_PARAM, TIMER_OFF_BASE_PARAMEX and TIMER_OFF_REF_UNIT_PARAM. It also gives the count of valid ON bases, which is one larger for the stopwatch. If any checked word falls outside 0 to count-1, the load throws a generic CArchiveException and the entire document fails.

The check was there so that steps and value texts would never index the tables with a bad word. That protection now lives at the point of use. BaseRow in this file already maps a word that names no row to the finest base, as SplitTimeValue does, and its comment says such words can also come from a page or an upload, not only from a stored record. The load check therefore does not cover every path into these words, and the readers must be robust anyway. Since they are, refusing the whole file adds nothing but a lost document.

I could keep the check and clamp bad words to a valid index on load instead of throwing. That would quietly rewrite the user's data, and the next save would differ from what was read. It would also keep the per-class table in step with every reader. I would rather load as stored and rely on the fallback the readers already share.

So I drop CheckTimeBases, its declaration, the kTimeBaseWords table and the InRange helper. Serialize goes back to the base record plus the cams. The header comment on Serialize changes to say that an out-of-table word loads as stored and reads as seconds wherever it is used. The astronomical clock, which keeps a time zone in the OFF base's word, and the stopwatch's extra 10 ms base were special cases only for the check, so they no longer need handling here. What still needs a look is each reader of these words: the steps, the value box, the pin texts and the element texts. Every one has to go through BaseRow or an equivalent fallback and not index g_TimeBaseTable or g_TimeLimitTable directly.

The edge cases are negative values, values just one past the end, and large values such as 99, on both m_nParam and m_nParamEx words. The stopwatch's fourth base is one that must still read as 10 ms rather than fall back. Before this change, a stopwatch ON base of the plain count was valid and one more was rejected. After it, a value past the stopwatch's own range should fall back to seconds.

The test that expected generic failures turns into one that takes these bad words across several timer types. It should confirm that each stores, loads without an exception and keeps the stored value. Then it should draw and text the block, through the factory, pin text and a recording surface, and show that nothing reads past the tables and the value reads as the finest base.